Programs that call GetOpenFileNameA with their own dialog template cannot use it today. The common file dialog always shows its built-in layout, and the OPENFILENAMEA structure has no fields for naming a custom template. A typical case is a folder chooser: a program supplies its own dialog with a name box, a folder list and a drive list, then reads back the chosen folder. Such programs should get their template shown with their controls working, including drive selection. A template that is missing or damaged should give a clear extended error, and no dialog should open.

Right now the header says outright that templates and hook procedures are not offered. OPENFILENAMEA is missing the hInstance, lpfnHook and lpTemplateName members, so a caller that fills these in by position writes into the wrong slots. The dialog already knows the standard control ids, lst1, lst2, cmb1 and edt1, and it handles the name box, the file list, the folder list and the file-type list through them. What is missing is a way to run that same logic on a dialog the caller owns, and the drive combo that older templates carry.

I think the cleanest approach is to run the caller's template through the code that already drives those ids, and to handle whatever controls it happens to have. Writing a separate code path for custom templates would duplicate the whole interaction. The struct gets hInstance after hwndOwner, plus lpfnHook and lpTemplateName at the end. I add lpfnHook only to keep the layout right and mark it "not offered", because hooks stay out of scope. The new flag is OFN_ENABLETEMPLATE (0x40). cmb2 (0x0471) is the drive list. It lists the machine's drives in lower case as "c:", and picking one opens that drive's root. On a template, cmb2 may take the place of the file-type list.

There are several edge cases. The caption should come from the template unless lpstrTitle is given. A template without cmb1 or lst1 has to work, for example a folder picker whose filter is null. When the resource cannot be found, the call must fail with CDERR_FINDRESFAILURE before any window appears. A resource that is found but does not parse fails with CDERR_LOADRESFAILURE, so both codes go into the header. A drive root must not show a "[..]" entry. The implementation file and the resource lookup still need a closer look so that hInstance and lpTemplateName are actually used.

For tests, I want a folder-pick template opened on Z:\ with the title "Select Directory" and a pre-filled "DIRSEL.EXE". The test checks that the caption comes from lpstrTitle, that cmb2 starts on "z:" and has at least two drives, and that choosing c: lists the root with no "[..]". It then opens [TEMPLATE], checks that the subfolders are "[..]" and "[SUB]", and clicks OK. The expected result is "C:\TEMPLATE\DIRSEL.EXE" with nFileOffset at the name. A second test uses a template id that does not exist and expects FALSE, CDERR_FINDRESFAILURE, and no dialog shown.